Each window's animation tick wakes its thread every interval, even when no control is animating or every animating control sits inside hidden ancestors. An idle window therefore keeps costing regular wake-ups for nothing. The tick should go quiet while there is nothing to animate. It should start again promptly when a control starts its timer or a page holding a running control is shown again. A wake-up that races with the tick going quiet must not be lost.

Right now RKTimer::Run always picks the entry with the earliest due time, using min_element, and sleeps until that time. It only waits on m_changed indefinitely when there are no entries at all. PaintManager::OnMTimer calls m_timers.Tick() and ignores what it returns, so a window with nothing running still ticks every interval. I want each entry to carry a resting flag. Run should skip resting entries when it picks the next one, and block on the condition when every entry rests. Killing the timer while idle would not work, because that joins the thread and drops the id the manager holds. Resting keeps the timer and thread alive at zero cost.

The tricky part is the race. A tick finds no work, and before it marks itself resting, another thread starts a control and wakes the timers. That wake would be swallowed. I'll keep a wake counter. The tick reads GetWakeCount before Tick(), and RestMTimer refuses to rest if the counter has moved. WakeMTimers bumps the counter, clears resting, sets due to now plus interval, and notifies. Controls starting their timer and visibility changes will probably need to call WakeTicks, and that still needs wiring. The test should pin down five things: the tick rests with nothing running; starting a control un-rests it at once and ticks come; hiding the page rests it and ticks stop; showing the page resumes ticks; stopping the control rests it again.